The command-line shot-date tool prints one tab-separated line per file: the path, the date, its source and, with --pattern, the formatted text. Error messages go on that line too. The tool writes these fields exactly as they are. A file name or an error message that holds a tab, a newline or a control byte can split one file across several lines or add columns. It can also send raw escape sequences to the terminal. This can come from a crafted EXIF date text quoted in a "not a date" error. The output should stay one line per file, with no control characters reaching the terminal, and the usage text should say so.

Today main builds each line as `file + "\t"`. It then appends the date text, "exif" or "filetime" and, with a pattern, the output of `FormatDateText`. On a `ShotDateError` it appends `e.what()` instead. None of these pass through any filter. Paths on POSIX may hold any byte except NUL and slash. The pattern output can carry text from the pattern given with --pattern, and the error message can carry text taken from the file, such as the EXIF date text quoted by `notADate`. So any of them can contain `\t`, `\n`, `\r` or ESC, and they are written straight to stdout. The date text from `dateText` is a fixed numeric format, and the source word is a literal, so only the path, the pattern output and the error message need treatment.

I will add one escaping helper and run those three fields through it. Tab, newline and carriage return become `\t`, `\n` and `\r`. Other C0 controls and DEL become `\xHH`. The backslash itself doubles to `\\`, so that the escapes can be told apart from literal text. I also want the C1 controls, U+0080 to U+009F, because some terminals act on them. In UTF-8 these are 0xC2 followed by 0x80–0x9F. I will escape both bytes as `\xHH` and skip past the second. I will not try to validate UTF-8 in general: invalid bytes pass through unchanged. Rejecting or replacing them would change valid non-UTF-8 paths and the CP932-decoded messages for no gain. A lone 0xC2 at the end of the text, or before some other byte, stays as it is.

Escaping per field, and not over the whole line, keeps the real separating tabs and the final newline intact. The header comment should document the escape set so that scripts reading the output know how to undo it.

Tests should cover the following. A file name with a tab and a newline comes out as one line with `\t` and `\n`. A backslash doubles. ESC shows as `\x1b`. A C1 character such as U+009B becomes `\xc2\x9b`. Ordinary UTF-8 such as the Japanese error text, and a stray 0xC2 not followed by a C1 byte, pass through unchanged. The exit status is still 1 when a file fails.